When the program quits while a job is still running past the grace period, the job is kept and performed again at the next start. For a fiscal receipt the printer may already have started printing, so a second run would print it twice. Once a job has had an effect outside that must not happen twice, a quit should no longer keep it for a rerun. It should end and be logged like any other job.

Today, after the handler returns, processMarker decides whether a job is abandoned. It is abandoned when m_quit->jobMustGiveUp() is true and the job either escaped with an exception or did not end as Done. In that case m_kept->keep stores the marker and text paths, the journal gets an ABANDONED line, and the job runs again at the next start. For a fiscal job that has begun printing this is wrong. The likely result is a failure such as "no answer from the printer" caused by the quit, and that gets treated as a job worth repeating. The engine cannot tell this point from outside. Only the handler knows, so the JobContext needs a way to say so, which the fiscal handler calls once it has read the job and before RunFiscalJob.

In the engine, I add a flag that the context callback sets. processMarker clears it when a job starts and reads it afterwards. The abandon condition then also requires that the job did not commit. processMarker can nest, because m_jobDepth exists. So I save the outer value with std::exchange on entry and restore it when reading, so an inner job's flag never leaks into or wipes the outer one. A test should start a job that commits, waits for the quit request, and fails. It should then check that no entries remain in the jobs directory, that the journal has FAILED and no ABANDONED line, and that the kept list file does not exist.